When the voicing is set to -1 and the master level to 1000, the amp engine can write infinities or NaNs to its output. The reset after divergence only catches states that have already stopped being finite. Before that point, the still-finite states times the master factor overflow, and the host gets non-finite audio. This happens in both replacing and accumulating processing. The engine should never emit a non-finite sample.

Right now processReplacing and process run the chain pipeline and then recover only if chain_.statesAreFinite() reports a problem. Recovery means clearing the states and either zeroing output0 or skipping that chunk of response. The gap is a design that diverges. A voicing of -1 probably puts the all-pass poles outside the unit circle, so the states keep growing toward the float limit but stay finite for a while. During that window a large master such as 1000 pushes the output past float range first. So the states pass the check and inf or NaN goes straight to the host. Limiting the master or the voicing would only hide this one input combination. The outcome I want is that the output itself is never non-finite.

So I plan to add a check on the produced samples next to the state check, in the namespace-local helpers. One cheap pass is enough: sum 0.0f times each sample. That result stays 0 unless some sample is inf or NaN. It costs almost nothing and has no branch on the sample values. If the check trips, the recovery path stays exactly as it is now. In process, which runs in chunks, the check applies per chunk to response over count frames. The test should run both process and processReplacing with voicing -1, master 1000, input gain 0 and a sine input, over many short blocks so the divergence has time to build. It should assert that every left and right sample is finite.